The live trend tests only exercise the left part of the rightward layout. Their rings hold 400 samples, so nothing checks that a trace reaches the right edge of the image, or that a time label whose column lies just past the edge still shows its date inside the picture. Please cover both of these.

Each test file also keeps its own global "constant value" sample source. Because that value persists from one test to the next, tests have to reset it by hand. I'd like one shared source that starts at a known level in every test.

Today this file defines a global `constantValue` and a `constant(int, int)` that returns it. Tests set the global and then pass `constant` to `fillRing`. The playback tests do the same with `paneValue`. Nothing resets these globals between tests, which is why the empty-rings test sets `constantValue = 50.0` before filling: it cannot trust what an earlier test left behind. A shared fixture source fixes this. It is a static `level` with an `atLevel(int, int)` that returns it, and `SetUp` resets `level` to 50. After that, tests that want 50 simply say nothing, and the ones that want another value set `level` once.

The functional gap is the rightward layout (direction 2). The overshoot test fills 400 samples, and its direction-2 cases only probe columns 300. The label test also fills 400 samples, so it only checks the label at column 90, which shows month and day, and the full-date label at column 330. Nothing covers the far side of the image. I raise both fills to 800 samples so the rightward trace spans the whole width. Then I add an overshoot case {2, -14, 799, 478}, which expects red in the last column at the same row as the existing column-300 case.

For the labels, the existing comment puts 00:10:00 at column 90 and 00:08:00 at column 330. That is 240 columns per two minutes at the 0.5 s cycle, so 00:04:00 falls at column 810, off the image. The behaviour I want pinned is that its date text "26/03/01" still appears, rendered from x 750 and compared over the region 750–800, rows 261–273. So a label anchored past the edge is not dropped when part of it would be visible. The test name changes to say it covers labels at both edges.

One edge case is in the overshoot loop's failure message. The new case repeats direction 2 and value -14 from an existing case, so "direction value" alone would not tell them apart. I append " at " and the column. The loop still calls `clearTrendSources()` and `layout` per case. Setting `level` per case replaces the old global write and behaves the same.

Everything else that used `constant` moves to `atLevel`. That covers the perpendicular marker test (level 45, column 363), the recorded-only markers test, and the label-spacing loop that fills 1600 samples per cycle. With the default of 50, the recorded-only test drops its explicit assignment. The playback fixture switches from `paneValue` to `level` in the same way, which lets both files lose their private source. I keep the file-local `toggling` and the per-pen source below it, since they vary by sample or pen and are not constant.

The new assertions should pin three things. The rightward trace reaches column 799. The off-edge label's date is drawn exactly as the small font renders "26/03/01" at x 750. The earlier expectations, such as 199 red rows at column 363 and the white pixel at row 320, still hold after the switch to `atLevel`. If the rightward drawing currently clips the trace short or skips labels whose anchor is beyond 800, these tests will expose it. Whether the drawing code needs a matching fix is something I still need to check by running them.